Several test suites each build their own scratch folders. The codec tests have a TempFolder class, the profile tests set up a per-test directory by hand, and the named-mutex tests swap the runtime directory themselves. Each repeats the same naming, creation and clean-up code. The tests should share one temporary-folder helper so every suite gets fresh folders the same way and the copies go away.

The codec test support file today defines TempFolder's constructor and destructor. The folder name is built from gtest's TempDir, the pid, an atomic counter and the current test's name, with slashes replaced. The constructor clears the folder and recreates it, and the destructor removes it, ignoring errors. The profile tests do much the same with fs::temp_directory_path and hand-written read and write helpers. The mutex tests use mkdtemp and save and restore XDG_RUNTIME_DIR. I want one shared TempFolder header the suites can include. It takes a name prefix, as the profile fixture's "tvq-profile" shows, and offers File, Write and ReadAll. The codec support header then includes it instead of declaring its own class.

The support source file then only needs the codec pieces. TempFolder's body, the gtest, atomic, filesystem and unistd includes all leave. TestPattern.h moves into the header because the new inline Marker helper there calls ReadFrameMarker. I still need to check that every codec test that builds a TempFolder with no argument compiles against the shared class, probably with a default prefix. The name must stay unique per process and per test so parallel runs don't collide.